The window tests still reach controls by bare integer ids and menu items by plain int command constants. They read labels by id, cast controls by id, set edit text by id and fire buttons through a command dispatcher. The second counter is written as "first counter plus one". This ties the tests to a numeric control-id scheme the window is leaving behind, and a wrong id only fails at run time. The tests should name each widget directly, press buttons the way a user would, and use typed menu commands. Every expectation they check now must stay exactly the same.

In this stale-values test, and in its sibling fixtures, most checks go through an integer id. `text(ids::kCountsDwellLabel)` reads a label. `window_->controlAs<QListWidget>(id)` fetches and casts a list. `window_->setItemText(ids::kRoiMaxEdit, "77")` types into an edit. `window_->dispatchCommand(ids::kDataDumpButton)` stands in for a button press. Menu choices are ints such as `res::kCmdViewer`, and the second counter is `res::kCmdCounter1 + 1`. That is the shape of a dialog-resource API. The startup fixture's `DialogBase` using-declaration probably goes away with this, so I expect the window to expose its widgets as named members rather than through an id table. I should confirm that in the window's header before relying on it.

I'll use the window's widget accessor directly: `window_->ui().roiMax`, `ui().dataDumpButton`, `ui().headerList` and so on. The shared `text` and `items` helpers will take a pointer to a `Ui` member, so a check reads `text(&Ui::countsDwell)`. I'm keeping the helpers instead of expanding every call into `window_->ui().x->text()`, because the helpers still hide which widget type holds the text. Labels, line edits and buttons all answer `text`. The tests stay as short as they are today.

For buttons I'll call `click()` rather than look for a typed replacement for `dispatchCommand`. A click goes through the same signal connection a real press uses. If the connection is missing, the test fails, which the old dispatcher could not catch. For edits, `setText` on the `QLineEdit` replaces `setItemText`. One detail from the edits test still applies: `setText` leaves the modified flag clear. Where a test means "the operator typed this", it must still set the flag explicitly, as that test already does for `roiMin`.

Menu commands become `res::Command` enumerators carried as `nivra::res::MenuCommand`, with `res::Command::Counter2` in place of the `+ 1` arithmetic. The loops print `<< command` on failure, so `MenuCommand` needs an output operator, or some printable form gtest can use. In the startup test, comparing against `FileOpen` wraps the enumerator as `res::MenuCommand(res::Command::FileOpen)`. I'll check that the equality operator exists and that `menu()->action` and the fixture's `choose`, `enabled` and `checked` accept the new type.

One thing gets weaker. The dump-lists test used to loop over ids and print the id when `ASSERT_GT(list->count(), 0)` failed. Looping over `QListWidget*` directly leaves no such label, and I'll accept that for now. A failure there is still traceable, because the inner loop prints the item text and the lists are few. If it becomes a nuisance, printing `list->objectName()` is a cheap fix, provided the widgets carry names.

The expectations themselves must not move. Counts read 12 and 3 before a switch. A switch to the viewer or to the second counter clears the counts, end time and time left. After a stop the record's end time stays and no time is left. File New resets the ROI edits to "1". In the dump test, the tenth data-dump row reads "10:81271", and every list entry must fit its list's width. The same migration runs through the startup, edits and statistics fixtures. The shared fixture header needs a `Ui` alias, and its helper signatures have to change alongside these tests. Passing tests with unchanged literal strings are the evidence that the rewrite is faithful.